The packing tool accepts any output path today. If OUT names a folder, a device, a pipe, or one of the folder's own table or memo files, it still tries to write there. That can wreck the very table it is reading, even when the file is reached through a link or a path like "../folder". Such an output should be refused up front with exit status 2 and a reason, and the file left untouched.

Right now the tool's main function only checks the folder. It maps kNoFolder to status 2 and a failed compile to 3, and whatever OUT names goes straight into the compile. Since the output is written beside OUT and renamed into place, an OUT that is one of the folder's .db or .mb files would get swapped out under the tables being packed. A device or a pipe would be written to as well. The library side gets a check that runs after the folder check and before anything is read. It refuses an existing non-regular file without opening it. It compares OUT to each table or memo file with filesystem equivalence rather than by name, so links and relative spellings are caught. Refusals come back as a new outcome, kBadOutput.

In this file, kBadOutput joins kNoFolder: the problem text is said and the tool returns 2. That fits because this is an argument-like refusal, not a failed compile. I also reword the header comment and the usage text so that status 2 covers a bad OUT, which is left as it is. Tests should cover several cases: OUT as a folder, OUT as the folder's .db file, and OUT as its .mb file reached through another path spelling. Each should return 2 and leave that file byte for byte unchanged. An OUT that doesn't exist yet should still compile.